The engine host today only opens a window, counts frames and can play a sound. There is no way to see the engine's animations, buttons, number display, cursor or thumbnails actually drawing, so a person cannot check them by eye and a smoke run cannot exercise them. I want a command-line option, `--showcase`, that puts those features on screen. When a frame limit is given, it should play a short sequence on its own, so automated runs cover those features too. Without the option, the host should behave exactly as it does now.

Right now the host parses `--frames`, `--report`, `--sound` and `--loop`, binds a fixed set of library entry points into `kiv`, and fails with 1 if any of them is missing. `Start` sets up the render list and optionally plays a sound, then creates the `CountFrames` task. `End` clears the active render list and uninitialises it. Nothing in this flow drives the engine's visual features, which is why a person cannot look at them.

I plan to put the showcase in its own unit, `showcase.cpp` with a header. The host only needs a flag and three hooks. `ShowcaseBind(lib)` resolves whatever extra entry points the showcase uses. `ShowcaseStart(g_list, automatic)` builds the scene. `ShowcaseEnd(g_list)` tears it down. Putting all of this in the main file would bloat it, and binding those symbols unconditionally would make the plain host fail on a library that lacks them. So the extra bind runs only when `g_showcase` is set, and it is folded into `ok` so a missing symbol still returns 1. I write `ShowcaseBind(lib) && ok` so the bind call happens even if an earlier bind already failed. That order does not change the result, but I will keep it.

`ShowcaseStart` receives `g_frame_limit >= 0` as its "play by itself" signal. With no `--frames` the limit stays -1 and the showcase waits for the user. If `ShowcaseStart` fails, `Start` returns 0 before `CountFrames` is created, which probably makes the engine abort start-up. I need to check what the engine does with a 0 from `Start`, and whether `End` is still called afterwards. If it is, `ShowcaseEnd` must tolerate a half-built scene. `ShowcaseEnd` runs before `RenderSetActive(nullptr)` and `RenderUninit`, so the showcase can remove its items while the list is still valid.

For tests, two cases matter. First, a smoke run with `--showcase --frames N` should exit 0 after playing the sequence, and F12 captures should show the animated content. Second, a run without `--showcase` must still work against a library that lacks the showcase symbols, which confirms those binds stay conditional. The header comment also needs a line describing the new option.